A platform root can be set to a path so long that the files kept below it would exceed the system's path limit. The problem only shows later, when some program fails to open a file. The check of the root should refuse such a root at once. It should say what the allowed length is and how long this root is, so the user can choose a shorter one.

Today checkPlatformRoot reads the root with platformRoot() and goes straight to checkRootAndParents and the lstat. The root's length is never compared to anything. A root can pass this check and then yield paths that no program can open, once log files and the like are added below it. I want the length check right after the root is settled, before anything is made or started there. Any error it gives then comes before the first step fails. I compare against kLongestRoot. It stands for PATH_MAX less the room the files below need, so I don't have to try opening a path and read the error back. The message names the root and kLongestRoot, says it is PATH_MAX less what the files below need, and gives the actual size, so the user knows how far over it is.

The test should pin the boundary exactly. I build a path under a FreshRoot, adding components of at most 200 bytes until it is exactly kLongestRoot bytes, since single names have their own limit. That root is accepted. The same root plus one byte is refused, and the error text must match. The text states 4096 literally, which holds where PATH_MAX is 4096.